The main window's header keeps the stacked page widget, the loading panel, the "No SD Card Found" panel and the table/form splitter as four loose members. The splitter pointer is stored but never needed after construction. It is hard to tell which widgets make up the one-page-at-a-time view. I'd like this tidied so the page structure reads clearly, with no change in behaviour for users or tests.

Right now VelarixView holds m_stack, m_loading, m_empty and m_split as separate members. The constructor adds three pages to the stack in order: loading, then an empty page wrapping m_empty and the Trim button, then the splitter holding m_table and m_form. Apart from that, m_split is only used inside the constructor to configure the splitter. So it can become a local `split`, and the QSplitter forward declaration can leave the header. The other three belong together as "the pages". I'll group them in a small Pages struct, m_pages, with a comment stating the page order, instead of just renaming the fields. I'm keeping m_table and m_form outside the struct because other members and accessors use them directly and they aren't pages on their own.

The loadingPanel() and emptyPanel() accessors must return m_pages.loading and m_pages.empty. The constructor, the outer cardSplit setup and updateContent all need updating. Other uses of m_stack, m_loading or m_empty elsewhere in the file still need a look. The splitter's object name "split" stays, so lookups by name still work. Tests should confirm that the accessors return the same widgets and that page switching behaves as before.